The "logged in" flag (GirisTamam) is a process-wide global in the db layer. Because of this, separate upgrade runs and separate tests all share one value, and a test has to reset it by hand. The flag should belong to each run, so every run's login state is kept apart from the others.

Right now db::GirisTamam is a global bool. The login dialog clears it in showEvent and sets it in done(). Form1::askPassword reads it, and the upgrade's error handling clears it after every error. Tests reset it directly before each case. Every K_PasswordF and every upgrade run therefore touches the same variable. The main-window tests, the login dialog tests and the run tests all depend on that shared state. I want the flag on the upgrade object itself, as a login member of a small core Login type. The dialog then gets a reference to it through its constructor instead of reaching into db.

Form1 already owns upgrade_, so loginDialog can pass upgrade_.login when it creates the dialog lazily. I'll keep db/Login.h for the password filtering and the length limit, and only drop the extern declaration and its definition. Every test that names db::GirisTamam has to switch to the run's or the dialog's flag. The main-window error test should read form.upgrade().login to confirm an escaped error still clears the flag. The dialog test should build its own Login, show the dialog, and check the flag reads false on every showing and equals "accepted" afterwards.